Message boxes, notices and menus get slow when their text is long. Each word added to a wrapped line makes the wrapper measure the whole line again, so the work grows much faster than the text does. Very large texts should wrap in time close to linear, and the resulting lines should stay exactly as they are now.

Right now WrapText joins each new word part to the current line with a space, measures the whole joined string with EditorTextWidth, and compares that to kWrapWidth. If it is too wide, the part starts a new line; otherwise the joined string becomes the line. Every word therefore measures the full line built so far, and the cost climbs steeply on long lines. Text widths here add up character by character, so I can keep a running width for the current line instead. I measure a single space once and measure each part once. A part joins the line only if lineWidth plus spaceWidth plus partWidth stays within kWrapWidth. This gives the same decision as measuring the joined string, and it also avoids building a temporary string for each word.

The edge cases are about keeping lineWidth in step with lines.back(). When the line is empty, the part becomes the line and sets lineWidth to its own width, even if it alone is wider than kWrapWidth, just as today. When a part moves to a new line, the width resets to that part's width. After a '|' forced break I push an empty line, so lineWidth has to go back to 0 there too. A test should check that '|'-separated and space-wrapped texts still give the same lines and box sizes as before.